Opening a very large profile uses far too much memory. Every function the profile names keeps its own decoded copy of the name, plus a ready-made display label with icon, colour spans and baseline offset, whether or not any view ever shows it. For a profile with a million functions this adds up to a lot of memory spent on text nobody looks at. I want each function to cost only a few bytes until a view asks for its name or label. Names and labels must look exactly as they do now, and function kinds must stay the same.

Today `FunctionModel` is built from an already-decoded `QString` and an id. Its constructor calls `formatName()`, which sorts the function into one of three kinds and builds a `FormattedName` at once. A "php::", "require::" or "include::" prefix makes it PHP-internal, a "->" anywhere makes it an object method, and anything else is an application function. The label gets an icon, and colour spans when the function is PHP-internal, and is stored next to the name. So each function holds a QString, a second QString inside the label, a QList of spans and an icon name. That is the whole cost, and it is paid for every interned function.

The profile already interns names, and its header now brings in a `NameTable` that keeps the exact bytes and can hand back decoded text by id. The function therefore does not need its own copy. I plan to keep only a pointer to its `Profile`, the id, and the one-byte type. `name()` will ask `m_profile->functionNames().text(m_id)`, and a new `nameBytes()` will return the raw bytes. `formattedName()` will return a new `FormattedName` by value, built on each call. Because that returns a value instead of a reference, every caller that held the old reference needs a look. Binding a const reference to the temporary is fine, but storing the pointer is not.

The type still has to be known up front, since views filter on it. I will work it out from the raw bytes in a static `typeOf(std::string_view)` when the object is constructed. That means prefix checks on byte views, a small `startsWith` helper, and `find("->")`. Checking the bytes matches the old QString checks because the prefixes and the arrow are plain ASCII. Invalid UTF-8 decodes to U+FFFD elsewhere in the name and does not touch those leading bytes. I considered caching the label lazily inside the object, but that would bring back the per-function cost once a view had shown everything, and it would need mutable state. Building it each time is cheap.

There are edge cases. The inclusion span uses `inclusionPrefixLength` of 9 in the decoded text. That still holds because the prefix is ASCII, so byte and UTF-16 positions agree for those nine characters. The grey path span is added only when the decoded text is longer than 9. The old code also set `baselineOffset = 2.0` explicitly. I will drop that line and rely on the struct's default, but that only holds if the header's default really is 2.0, so I need to check it. The profile must outlive its functions and must not move, since each function points back at it. That is why `Profile` becomes non-copyable and the functions sit in a deque.

Tests should pin down the type for each prefix and for "->". They should check that an "include::" name with a path gets a blue span over the first nine characters and a dark grey span over the rest, and that a bare "require::" gets only the blue span. Other "php::" names should be entirely grey. The icon names should be right, and `name()` and `nameBytes()` should round-trip through the profile, including a name with invalid UTF-8.